When one of the Data Log page's lists cannot be built, for example because memory runs out, the page should not fail outright or end up half-working. It should show the user in plain words why the page could not be built and stay inert. Starting, logging, ticking and saving must all do nothing, so that a broken page never tries to log.

Right now CreateView always makes a plain DataLogList for each kind, CPU, memory and graphics, and hands its rows to a new DataLogTableModel. There is no way to make that step fail on purpose, so I cannot check how the page copes with an exception partway through its construction, such as a bad_alloc on the third list. I'll give the constructor an optional ListFactory, a std::function taking a DataLogKind, defaulted to empty, and keep it in m_makeList. CreateView calls the factory when one is set and otherwise builds a plain list as before. A factory that returns null is handled like a failure, by throwing. I prefer a factory argument to a test-only hook or a subclass because every caller that relies on the default stays unchanged, and the fault is injected at the exact spot where construction happens.

The test starts "desktop-gfx" so that all three tabs get built, then throws only for Gfx, which means CPU and Mem were already made when the failure hits. It should pin down several things. Controller().IsDisabled() is true. The lblDisabled label begins with "The Data Log page could not be built". List() and Model() return null for every kind, including the lists built before the throw. Clicking m_btnStartStop or calling StartStop leaves IsLogging false. A Tick does nothing. SaveAs sends nothing to the prompter. The disabling and the message themselves probably live in the constructor's catch path, and that still needs a look.